When a user picks a material from the list and then types a different value into that material's modulus or Poisson ratio field, the list still shows the chosen material, even though the numbers no longer match it. The box should fall back to " Select material" once the values are really edited, so the display never claims a material the inputs no longer describe.

Today, typing into txtE1 or txtNu1 only sets bMat1Edited. The existing test, RejectedRatioKeyStillMarksMaterialEdited, pins exactly that. A refused key in the modulus box leaves the flag false. A refused "x" in the ratio box still sets it true, which suggests the ratio box counts any keystroke as an edit. Nothing resets cboMatList1, so the material name stays up while its numbers have been overwritten. I want the edit to release the combo box to index 0, " Select material". Once the box has fallen back, bMat1Edited should be cleared, because there is no selected material left to protect. The edit handlers probably need to reset the combo index. Changing the index will likely run the material-change handler, so I still need to check that it does not load values back into the fields or set the flag again.

The test should select index 1 and skip when the list has fewer than two entries. It should type "x" into the modulus box and expect the index to stay at 1. Then it should type "x" into the ratio box and expect index 0 with bMat1Edited false. That keeps the existing difference between the two boxes in place while checking the new release behaviour. I'll replace the old test with this one.